A conflict answer currently travels as a bare integer: 100 carry out, 99 skip, 98 stop, negated when the user reverses a sync replacement. Callers have to know this sign trick and take absolute values, which is easy to get wrong. Conflict answers, including the terminal prompt's, should say plainly what was chosen and whether the direction was reversed.

Today askConflictOnTerminal returns an int. It gives the Skip code on end of input and for 's', Carry for 'r', and Stop for 'x'. For 'v' it gives the negated Carry code, but only when canChangeDirection is set. ScanDecision::settle then takes the absolute value and checks the sign to decide whether to swap ReplaceA and ReplaceB. That sign is the whole reason for the bug-prone encoding. I am replacing the int with a small value type that holds a choice (Carry, Skip or Stop) and a reversed flag. Its default is Skip, not reversed, so the end-of-input case can simply return a default-built reply.

I am keeping the numeric dialog codes beside the type, along with a static function that takes a dialog code, because the dialog itself probably still reports 100/99/98. I considered a fourth enum value for "carry reversed". I rejected it because settle treats carry the same way apart from the swap, so a flag keeps that branch simple. The RunContext interface, the scanner, the test doubles and the scripted questions all have to move to the new return type. Tests should check that a reversed carry on kind 31 swaps the direction, that Stop sets userStopped, and that Skip is the default answer.